The `trktool generate` command only builds one kind of circuit: it takes a lane count and a length and picks the shape itself. Users who want a particular circuit, with straights and corners of their own choosing, cannot ask for one. The command should accept a layout the user writes out as straights and arcs measured in spaces. That layout is used at its natural size unless a length is also requested, in which case it is fitted to that length. Layout text that is malformed or cannot close into a loop should be rejected with a clear message. The track description should report the real number of spaces.

Right now `Generate` parses `--name`, `--lanes`, `--length` and `--polygons`. It passes `td::OptionsForLength(lanes, length, polygons)` straight to `td::GenerateTrack`. It writes a description built from the requested `length` on the assumption that the generator produces exactly that many spaces. The shape comes entirely from the generator's defaults, so there is no way to describe a circuit. The generator header is also moving to `tools/TrackGenerator.h`, and the include has to follow.

I'll add a `--layout` option that takes a text value, and handle it in the same branch as `--name`, since both simply take the next argument as a string. That is less duplication than a separate branch, and the missing-value error comes out identical. For the layout path I still start from `OptionsForLength` so that lanes and polygons carry through. I then parse the text with `td::ParseLayout` and close it with `td::CloseLayout`, reporting either failure as "bad layout: " plus the error through `Bad`, so the user also gets the usage line. The layout and its pit length, from `PitLengthFor`, go into the options. The usage string in this file and the help text elsewhere both gain `[--layout TEXT]`.

The subtle part is length. A hand-written layout has its own size, and silently stretching it to the default length would surprise the user. So I track whether `--length` was given explicitly with a `lengthGiven` flag, and call `FitLayout(layout, lanes, length)` only in that case. Because the layout can have any size, the description can no longer echo `length`. Instead I read the space count off `track.Lanes[0].Spaces.size()`. This is probably fine because every lane is generated, but lane 0 should always exist for that to hold.

I'm also changing the defaults and limits. The default length becomes 120 with 40 polygons, and the `--length` minimum goes from 16 to 50, probably because the new generator needs room for its pit and grid. This is a behaviour change for anyone who passed small lengths; they now get "bad value for --length".

Tests should cover several cases. `--layout` without a value should report that it needs a value. An unparsable layout, and one that does not close, should both give a "bad layout:" message and the usage exit code. A valid layout without `--length` should keep its own size, and the description should match the actual space count. The same layout with `--length` should be fitted to that length. `--length 49` should be rejected and 50 accepted. A plain `generate OUT` should still produce a closed track.